The authoring editors (course, lesson, words, background, praise) accept records that the wizards would refuse. An empty course name, a name that clashes with another course in a different letter case, an empty or illegal lesson title, a blank word, an empty background description, a picture file name with folders in it, and a blank praise phrase can all be saved. Close also posts whatever is pending and shuts regardless. The editors should refuse the same things the wizards do. The message should name the field. The record should stay in edit with the typed text kept, and the dialog should stay open. This matters because bad records corrupt lessons. Two courses sharing one folder would share word files.

Today each editor's done() commits its bound boxes, calls postPending on its table, and then QDialog::done unconditionally. Nothing checks the record before it is written. The navigator's Post and moves behave the same way. The only checks live in the wizards. For example, NewLessonFlow::stepTwoNext trims the title and catches a naming Error from lessonFnameFor. So the rules exist, but in one place, tied to one flow.

The fix is to pull the rules into shared functions that return a message or an empty text: lessonTitle/lessonFault, wordFault, phraseFault, backgroundFault, and courseFault next to the course path helpers. Each editor then installs a hook on its table that refuses any post whose fault is non-empty. I prefer hooking the table over checking in done() alone. Post, a move to another record such as Last, and Close all end in a post, so one guard covers all three. A grid edit in the praise editor also posts, which done() would never see. done() switches to a variant that reports the refusal and returns whether it posted. Only when it posted does the dialog close.

Course edge cases need the most care. Name uniqueness must ignore case, so "spelling BEE" collides with "Spelling Bee". A new course gets its folder formed when it has none. No other course may use that folder, because lessons are word files inside it. A stored course keeps its folder on rename. The delete button should also stop being a bare delete. It should ask, naming the course and its lesson count, and remove the lessons and their word files with it. Otherwise orphans are left behind.

The wizards must use the same functions so the two stay in step. stepTwoNext can ask lessonTitle first and then call lessonFnameFor without a try. That probably means the title rule already covers what lessonFnameFor would throw on; I need to confirm it does. stepFourNext should check wordFault before posting pending words. The background copy's refusal of "pics/.." now reports the file-name rule rather than a copy error, so that existing test's expectation changes.

The tests sit in a fixture that types into a box, then presses Post and then Close. It expects exactly two messages starting with the field's message. The dialog stays visible, the table stays in Edit, and the box still holds the typed text. I cover these cases:
- Course: empty, then a case-different duplicate. Last is refused too, keeping the text. A valid name then closes and browses.
- Two new courses each get their own path, and same-named lessons in each land in separate folders.
- Delete: answering No keeps the course. Yes removes it, its word file and its lesson rows.
- Lesson: an empty title and one made of illegal characters.
- Word: empty and blank. The stored file keeps only "cat".
- Background: an empty description, then a traversal path. The stored record is unchanged.

For praise, a blank phrase inserted via the navigator is refused with the record left in Insert. Close is blocked, and Cancel drops the record. Emptying a phrase in the NotCorrect grid must make setData return false, show the one message, and leave "Try again." in place, after which Close succeeds.